Receipts go wrong whenever no digital receipt is sent for a sale. If the feature is switched off, or the sale does not qualify, the card slip of a card sale does not print, even though the workstation is set to print card receipts by default. If the host database cannot be reached, the paper receipt may not print at all. A sale that cannot be processed can inherit the previous sale's pop-up and send. A reprint of a different invoice can carry the last sale's receipt-ID message. Each sale's receipts should print as the till would print them without the plugin, and the receipt-ID message should appear only on its own invoice's receipt.

Today `ProcessUnpostedInvoice` clears `WindowDisplayed` and calls `receipt::ResetTransControl()`, but it leaves `fOkToPop` alone. That flag then decides in `ProcessPostedInvoice` whether a send happens after the save. If `InitializeEnvironment` fails early, probably before anything sets `fOkToPop` for this sale, the previous sale's value is still in place. A sale we could not even look at would then get a pop-up and a send. I'll set `fOkToPop` to false right after the reset, before `InitializeEnvironment`, so each sale has to earn it again.

`InitializeEnvironment` calls `ConnectHostDatabase` first and only then arms the print flags: `PrintingPaper` and `PrintPaper` true, the EFT flags false, `ReceiptID` cleared. When the connection fails we return before any of that. The flags are left as `ResetTransControl` left them, which probably means no paper. A sale that cannot be processed sends nothing, so its paper receipt must print. The fix is to arm the flags first and connect afterwards. The EFT flags are still armed false, so no slip is pending and the later paper decision answers it. That ordering is simpler than adding a separate failure path that re-arms the flags. The same block also clears the new receipt-ID owner, so nothing from the last sale survives.

In `ProcessPostedInvoice` there are two paths where nothing is sent: `MainPrefs.Disable` is on, or the sale did not qualify (`!fOkToPop`). Both leave the flags as initialised, so `PrintEFT` stays false and a card sale loses its slip. The till without the plugin, and our own "paper only" choice, print the slip as `WSPrefs.DefaultEFTReceiptPrintingOn` says. I'll put that into one small helper, `PrintAsTheTill`, and call it from both paths. Paper is already armed, so the helper only sets `PrintEFT` and dumps it for the log. One helper keeps the disabled case and the non-qualifying case from drifting apart. I could have inlined the assignment twice, but the comment explaining why belongs in one place.

The receipt-ID problem comes from `ReceiptID` living in the shared `TransControl` and outlasting the sale. The print hook adds the message to any sale or return it prints, including a reprint of another invoice. So `TransControl` gets `ReceiptIDInvoiceSid`. I fill it from the invoice BO's "Invoice SID" at the same point where `ReceiptID` is set, after a successful `SendWithOutcome`. The attribute name becomes a constant next to the other attribute names. On the print side, `AddReceiptIdMessage` compares the printed invoice's SID with the owner and skips the message when they differ or the owner is empty, and logs why. An empty owner must mean "no message", not "matches anything".

Edge cases to keep in mind. A sale that did not qualify still clears `ReceiptID` and the owner through `InitializeEnvironment`, so it never shows the previous customer's ID. A failed send leaves the owner empty, so the print hook stays silent. The disabled branch returns the same `sameInvoice` value as before, still false because nothing ran. Only the slip flag changes there.

For tests, the print-control table needs an owner column. One case should print another invoice with the message suppressed, and one should have an empty owner with the message suppressed. The existing cases should keep the matching owner and their old outcomes. On the processor side, a test should pin several things: a failed database connection leaves paper armed, the disabled and non-qualifying paths set `PrintEFT` from the workstation default both ways, and an earlier sale's `fOkToPop` does not carry into a sale that fails to initialise.